The XDG autostart login item tests are split into two small test cases: one for writing and removing the entry, one for leaving alone entries the app cannot own. The suite should read as fewer, fuller scenarios. Both behaviours need to be covered in one test, with no loss of coverage.

Today XdgAutostartLoginItemTest has two cases. EnablingWritesTheEntryAndDisablingRemovesIt builds an item for "/opt/Trovix apps/trovix", enables it, checks the file, and disables it twice so the file is gone. EntriesItCannotOwnAreLeftAlone writes a foreign desktop entry with Exec=trovix --their-flag, builds an item for "/usr/bin/trovix", toggles it false then true, and expects the file bytes to be unchanged each time. I want these merged into one test, named EnablingWritesTheEntryDisablingRemovesItAndEntriesItCannotOwnAreLeftAlone. Related test files are being consolidated the same way, probably.

The merged test keeps the first half as it is. After the final disable the file no longer exists, so writing the foreign entry at the same path starts clean, just as it did in the separate test's fresh directory. The second item can't reuse the name `item`, so I call it `other`. A short comment marks where the foreign-entry part begins. The assertions stay identical: the contents equal `theirs` after each toggle, and anything after the loop carries over unchanged. The fixture's temporary directory is shared within the one test. That is fine because nothing else lingers in it.